When I pick a standard duct size, it goes into the sheet, but the printed or copied duct report says nothing about the size I picked. The report should name the selected standard size with its own figures, such as the size and the duct velocity. That group should sit right after the results and should not disturb the rest of the report, so the report records what was actually chosen.

BuildDuctReportLines today takes the report rows read from the entry grid and the sheet. It builds a fixed sequence: the results first, then the intermediates such as Friction Factor and Air Density, which the existing test checks by index. There is nowhere to show a chosen standard size. The commands side now tracks a selected size while the sheet holds it, and SelectedSizeLines turns that size into tab-separated text lines. What I need is for the report builder to accept those lines as an optional extra argument. When the extra argument is missing or empty, the output has to match today's exactly, so existing callers and the LinesStylesAndOrder test keep working. When lines are given, they go in after the results as their own group: a bold "Selected Size" heading, each line as passed, then a blank line.

Rather than build a separate report, I keep the selected-size group inside the same builder. That keeps the ordering and styles in one place. The test should build the report twice from the solved defaults, once with two size lines and once without. It checks the heading at index 14, the two lines verbatim, and the blank line at 17. It checks that the total is 30 lines. Finally, std::equal confirms that everything from index 18 onward is the plain report from index 14 onward, only shifted down.